The sources are formatted inconsistently. Some trailing comments sit one space after the code and others two, braces open on their own line in some places, and short calls and bodies wrap early. The code should follow one formatting convention throughout so that style-only noise stops showing up in reviews.

This header declares the xraylib wrappers: XrlElementDensity, XrlAtomicWeight, XrlEdgeEnergy and XrlLineEnergy. Each has a trailing unit comment (g/cm3, g/mol, eV), and those comments are aligned one space after the longest declaration. Elsewhere in the project, trailing comments already use two spaces, for example the closing comment on the anonymous namespace. The matching source file and the tests also differ. They put braces on their own lines and wrap calls well short of a long column limit.

I am reformatting the whole set to one style rather than patching only this header, so that the files stay consistent. In this header the only edit is to realign the unit comments two spaces past the longest declaration. Declarations, enums and behaviour stay the same, so the existing tests only need to keep passing. The real check is that running the formatter again leaves every file unchanged.